The log writer keeps up poorly when the producer writes quickly. Today every single line is a separate pass: the file mutex is taken, the line is written, and the mutex is released. The input buffer is also small, so a writer on the other side of a pipe often waits for the reader. Under heavy output this throttles the producer and competes with the periodic flush. Logging should absorb bursts: lines already read should go out together, and the producer should be able to run further ahead.

At present ChunkReader::next loops. It searches the buffered bytes for a newline within kMaxChunk and hands out one chunk. Only when nothing is complete does it call fill, and fill can block waiting for input. The consumer takes state.fileMutex once per chunk, so a burst of short lines means one lock per line. I want the consumer to drain everything already buffered under one hold of the mutex, and never hold it while waiting. To do that I split the chunk extraction out of next into a public take. take returns false exactly where next would have to read, so next becomes "take, else fill". The consumer then writes the first chunk from next and loops on take while still holding the lock. prefix->refresh, the strnlen cut at NUL, the flushError check and the rollover past maxFileSize all move inside that loop, so each chunk still gets its own prefix and size check. The validity comment changes too: a chunk lasts until the next call of either next or take.

To let the producer run ahead, I raise kBufferSize from 128 KiB to 1 MiB. I also ask for a 1 MiB pipe with F_SETPIPE_SZ in the constructor. On a non-pipe input, or where the system limit is lower, the call fails harmlessly and I ignore the result on purpose. Tests should cover these points. Several lines arriving in one read are each written with their own prefix. take returns false on a partial line that is not yet at the end. A trailing line with no newline still comes out at EOF. A chunk of kMaxChunk bytes with no newline is split at kMaxChunk. Rollover can happen in the middle of a batch.